The table server only plays hands; it has nothing for the client's match features. After login the client gets no match information, schedule or sign-ups, and its time request and sign-up frames are rejected. With --match the table should serve these so the client's match screens can be exercised.

Today onClientFrame handles a Chat frame carrying the right token first. After that it rejects anything whose token or seat bit does not match, then tries heartbeat, login, the play messages and continue, and rejects the rest. handleLogin sends the seating and the bag's post-login frame, then schedules the start. A match frame therefore ends in reject(). The match client probably sends its time request before it knows its seat, so it has to be let through on the token alone, as chat is. Rather than wiring match logic into TableGame, I'll keep a list of side services, each a pair of callbacks. Each service sends its frames after every login and gets first look, after chat, at token-matched client frames. If its answer is nullopt, the frame is not its own and normal dispatch continues.

The first service whose answer is not empty claims the frame, and every frame it returns is sent. The header needs the service type, addService and the member vector, and a match module supplies the callbacks and the command line. Tests should check that a wrong-token match frame is still rejected, that the post-login frames follow the bag frame, and that ordinary frames still reach play.